Pressing on a plain label, such as the empty area next to the logo, does not move the window, although it is free background. Any label that merely allows links by mouse counts as taking the click. Only labels with selectable text or an actual link should keep the press.

Today IsFreeBackground treats a QLabel as free only when its textInteractionFlags hold neither TextSelectableByMouse nor LinksAccessibleByMouse. Labels probably carry LinksAccessibleByMouse by default, so almost every plain label, pnlVoid included, counts as taking the click and blocks the window move. The flag only matters when the text has a link in it. So I keep selectable text as a hard block, and I block on the links flag only when the label's text contains "href". A crude text check like this is cheaper than parsing rich text. Its false positive is plain text that happens to contain the word, which then just keeps the press as before. Disabled widgets and kKeepsPresses still come first and are unchanged.

The test should press on pnlVoid beside the logo, just left of it, under a real window manager. It should nudge the pointer until the window's geometry changes, then release. The double-click on the logo must still ask for the code. The test also needs Xvfb started with -noreset. Otherwise the end of the probe connection resets the server while the window manager connects.